Global constants declared as `const float[] a = {...}, b = {...};` mishandle the later names: only the first name takes its size from the initializer. The completion tests also check only the completion kind, called function and argument index. They cannot pin down the line, base type or struct the editor is told about, so regressions in those contexts go unnoticed.

The test access class currently exposes only `completion_type`, `completion_function` and `completion_argument`. For a table of completion contexts I also need to read `completion_line`, `completion_base` and `completion_struct`, so I am adding plain static getters beside the existing ones. I am also adding a thin wrapper around `_get_completable_identifier`, which is private. It passes a null block, and whether that is valid outside a function body still needs a look. The table reuses one front end for every case. The tests should therefore catch stale completion state leaking between compiles, not just the right answer for each fresh parse.

In `_parse_global_constant`, after a comma, `head_size` keeps its earlier value whenever `sized_in_head` is true. For empty brackets that value is probably still unresolved, so later names do not pick up the size that the first initializer supplied. I will set `head_size` from `constant.array_size` when `sized_in_head` is true, and to zero otherwise. Tests should pin several cases. `const float[] a = {1.0, 2.0}, b = {3.0, 4.0}` parses and `b[1]` is indexable. A constructor initializer also works for `b`. `b = {3.0}` reports "Array size mismatch. Expected 2 elements (found 1)." on line 2. An explicit `[2]` before the names still works, and a size placed after `a` still leaves `b` scalar.